The main window's centre is still an empty placeholder, so users who open the application see no table grid. The grid that shows the document's statistics over its areas should be the window's central content. Other parts of the program also need a way to reach it, for example to hook up the toolbars later.

Right now createForm() builds the menus and then creates a bare QWidget named "centralwidget" as the central widget, only to hold the space. The header has a "Later" comment about the grid, the variables panel and the toolbars. The variables panel is in place now; the grid is not. I want a TableWidget built from the window's own m_statisticCatalogue and m_areas to be the central widget. I am putting that in its own createTableWidget() rather than inside createForm(), because the grid depends on document data, not on the form's layout. I call it right after createForm() and before the variables panel is created. That way m_tableWidget already exists when later setup code runs. Whether any of that code actually needs the grid is still to be checked.

TableWidget is constructed without a parent here. setCentralWidget reparents it, so the window still owns it. The header needs a forward declaration, the member (which starts as nullptr) and a tableWidget() accessor. I am narrowing the "Later" note so it covers only the toolbars. The constructor also gets a note marking where the grid's selection signals will later be connected to CellTextToolBar and GenericToolBar once those exist. A test should check that centralWidget() equals tableWidget(), and that it is not null after construction.